Printed logs have several drawing faults. A sample with missing values on both sides leaves no mark at all. Values left of the scale run along the left frame instead of folding the way values right of it do. Huge spike values draw runs of full-width fold lines, and very dense curves issue a line per sample. The depth grid and depth-track labels fall every 4 m at 1:200 rather than on round depths, in whatever font the canvas holds. The header scale omits its end number, its end numbers touch the frame, and the logarithmic grid misses its right edge. All of this should print cleanly and predictably.

The header scale and column grid tests describe today's behaviour. A 5 cm linear scale labels only 0, 2 and 4. The "0" sits at x 0, right on the left edge. In the log scale, the last label ends exactly at the right edge, at 160 − 18. A logarithmic column 160 px wide gets solid lines at 0 and 80 only, so its right boundary has no line, and 18 dashed lines. I want both ends of the linear scale numbered, so a 5 cm scale also shows "5", and every edge label kept a 2 px gap inside the frame. The log grid should close with a solid line at 160, which leaves 16 dashed lines.

The column grid is laid out from the top of each page. Minor lines come every 0.5 cm and majors every 2 cm, which is 4 m at 1:200, and the depth track labels every 4 m with text 12 px high from the canvas font. Those depths are not round, and the label height depends on whatever font the caller left on the canvas. I'd rather anchor the grid to round depths. At 1:200 that means labels and major lines every 5 m (2.5 cm, 100 px here) and minor lines every metre. That gives 9 majors on the 20 cm first page from 1000 m and 11 on the 27 cm second page from 1040 m. The depth track should use its own 10-point font, 13 px high, so "1005" lands 0.75 cm down at y 30, with its text top at 30 − 13. The minor and major lines together should still fall on every 20 px with no gaps. The old test name about following the label origin no longer fits, so I'll rename it.

The trace has three problems. A present sample with a missing value on each side probably produces no segment, so it disappears. I want it drawn as a short horizontal tick, half a tick of 0.05 cm but at least one pixel. A pair of samples stays an ordinary line with no tick. This changes the logarithmic test too: a lone 10 just before the skipped 0 and −5 now shows as a tick at y 0, so that assertion has to allow y 0 as well as y ≥ 30.

Values left of the scale should fold symmetrically with those on the right. A −3 should go out over the left edge and come back in from the right edge one level down. From there it climbs back, and nothing runs along the left frame except at the crossing rows.

Spikes such as 1e30, 3e38 or −1e30 should not unroll into many full-width fold lines. They go to the edge they exceed and come back. They print no fold number, because an edge value is not a fold. 3e38 is near the float limit, so the arithmetic must not overflow when folding or clamping. Checking that no horizontal line is 100 px or wider covers this.

For dense data, 100,000 samples over 9 m come to about 1,100 samples per pixel row. Each row should collapse to a few lines, at most four per row, yet still span the full range of values 0 to 6 seen in that row. Otherwise the output grows huge for no visible gain. The test should bound the total line count and check each row's extent. Elsewhere, column widths in the template probably need consistent pixel rounding, but I'll check that separately.